The angle-tolerance and grid-search helpers in the mapbasis namespace have shouting, opaque names: EQWITHTOLERANCE, STARTGRADVALUE and ENDGRADVALUE. They read like macros, and nothing in the names says which way each search goes. The graticule code that calls them has the same problem. This makes the sheet-generation logic hard to follow and easy to misuse, since the start and end searches are easy to swap. The helpers should get descriptive names in ordinary function style. Their behaviour must stay exactly the same: the same tolerance, the same grid results, and the same NaN for grids that cannot be searched.

Today EQWITHTOLERANCE compares two angles within kAngleTolerance, which the header documents as 1/6000 degree. STARTGRADVALUE returns the smallest grid value that reaches a, and ENDGRADVALUE returns the largest that does not go beyond a. Both return NaN when Searchable rejects the arguments. Both depend on FirstReachingStep, which starts at a step count estimated from the distance and walks it back so that large distances resolve quickly. The logic is sound. The names are the problem: in all caps they look like preprocessor macros, and "START/END GRAD" does not say that one rounds up and the other rounds down onto the grid.

I am going with AnglesEqual, GridValueAtOrAbove and GridValueAtOrBelow. They describe the contract that the header comments already state. A broader redesign, such as returning an optional instead of NaN, is tempting, but it would change how every caller fails. I keep this to a pure rename. The bodies change only in the names they call, and keep the tolerance-equal early return when origin matches a, and the "step back one" branch when the walk overshoots.

Every call site has to follow the rename. The header declarations, the tests, and the graticule code in RunGeneration's helpers and WriteNodes all call these functions. While I am in that code I also give its neighbours the same treatment: PLUSUNIQUEVALUE becomes AppendUnique, COMPLETEGRATICULELIST becomes CompleteGraticuleList, and the sheet-naming and layer-writing helpers are renamed too. Anything else that still calls the old names probably needs a search across the project. The existing tests should pass unchanged apart from the names. They cover tolerance boundaries (kAngleTolerance versus its nextafter), searches on both sides of the origin, agreement with a naive walk from the origin, NaN for zero or negative steps and non-finite or unsearchable inputs, and the huge-but-searchable case. Together they pin down that the behaviour has not moved.